The port-select dialog always highlights the first row, whatever port is in use. Pressing Enter or Ok without looking therefore switches a working connection to some other port. The dialog should open with the port in use already chosen. A port given as a path that is not in the list should show up as that typed path. The first row should be chosen only when the port in use is absent.

Today the CDialog_Port constructor gets only the sysfs root, the device folder and the parent. Refill selects row 0 whenever the list has rows, and it runs again each time the watcher reports a directory change. The dialog never learns which port is in use. I will pass that port as a defaulted last argument and keep it in a member, so other callers still compile. CMainFrame::PortSetup will pass port_. After each refill, the selection step picks the row whose kPortRole number matches the port's number. It falls back to row 0 when no row matches or the port has no number. A valid port with number zero is a bare path, so I put its DevicePath into pathEdit_ once in the constructor.

That typed path then has to give way when the user clicks a row. Clicking a cell should clear the edit so that Ok takes the row. Still to check: whether OnOk really prefers a non-empty pathEdit_ over the selection. The test should build one dialog per case over a fixture with two UARTs and a USB port, as in the test cases. It should pin down the selected row and the port Ok returns for:
- a number of a listed port;
- a path of a listed port;
- a number that is absent;
- an unlisted path such as /dev/pts/7.